Painting a control's children currently paints every visible child, even when it lies wholly outside the canvas's clip region. In a scrolled or clipped view with many children, such as a long list inside a scroll box, each repaint walks through and draws hundreds of children that can never show. That makes scrolling and invalidation slow. Children whose painted area cannot touch the clip should be skipped. Whenever the area a child may draw into cannot be determined cheaply and reliably, for instance because an effect draws outside its bounds, the child must still be painted.

Today `PaintChildrenOn` loops over `Controls()` and calls `PaintInternal` on every visible child. The canvas's `ClipRect()` and `Matrix()` are never consulted, so children far outside the visible area are still asked to paint. Even if the canvas discards their output, each one still costs a full paint. A scroll content holding many rows is probably the worst case, and the scroll content is being taught to prepare only the children near the viewport. Paint has to become cheap for the same reason.

I want a conservative device-space extent for each child before I decide to skip it. I combine the child's `LocalMatrix()` with the canvas matrix, transform all four corners of `LocalRect()` and take their bounding box, so rotations and scales are covered. Unclipped children can paint outside their parent, so I recurse into them and take in their extents as well. If the parent has `ClipChildren()`, its own rect already bounds them. Invisible grandchildren are ignored. Any `TEffect` child, or nesting deeper than a fixed limit, makes the extent unknown, and then I paint as before. Skipping is allowed only when an extent is known and does not intersect the clip.

A simpler test on `BoundsRect` alone would be wrong under a transformed canvas and would miss overhanging children. To walk children cheaply I use the new `AsControl()` in place of a `dynamic_cast` per child. The dynamic cast remains only for non-control objects, to spot effects.

Some points need care. The union has to keep zero-width rects, which is why I use a min/max merge and not a union that drops empty rects. I inflate the result by 2 for antialiased edges and strokes. Zero-size controls still contribute a point. Tests should pin down the following: a child fully outside the clip is not painted, a partly overlapping one is, a rotated child is judged by its transformed corners, an unclipped grandchild hanging into the clip forces its parent to paint, and any effect forces painting.